Several of the C++ test sources no longer match the project's formatting rules. Running the formatter over them produces unrelated churn, and that noise makes real test changes harder to review. I want the Boot tests, and the neighbouring test and helper sources, laid out the way the formatter expects. Test behaviour, expected console text and the self-test failure table must stay exactly as they are.

In the Boot tests, some statements are wrapped in a way the formatter would not choose. One is the expected console string, a single concatenated literal with embedded NULs built with an explicit length of 18. Another is the first row of the self-test failure table, where the message and the pattern are split differently from how the formatter breaks them. The other test and helper sources have the same kind of drift: over-long `std::string` command builders, `push_back` calls, `regex_search` calls and trailing comments that are not aligned. I'll apply the formatter's layout by hand, as a whitespace-only change, rather than rewrite any of these expressions.

The one risky spot is the string literals with embedded NULs. The adjacent pieces have to stay separate literals, because a `\0` followed directly by a digit such as `7` would be read as a different octal escape. The explicit length 18 also has to stay, or `std::string` would stop at the first NUL. Putting each piece on its own line keeps the bytes the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing left to change.